In the menu item form, "icon follows the text colour" is enabled for any SVG icon, even on Classic pages, where it has no effect and nothing says why. Also, a newly chosen icon sits directly against the title when the item's icon gap is 0. The box should only be usable when it can work, with a tooltip that explains when it can't. A first icon should get some space from its title.

Right now the form enables m_followsTextColour whenever setIconIsSvg says the icon is SVG, and its tooltip is fixed and mentions "Modern output". The form doesn't know the page's output style, so on Classic pages it offers an option that does nothing there. I'll add a public setter, setFollowingOffered, for the view to call before prepareForAdd and prepareForEdit, based on whether the store's output style is Modern. A private helper will combine m_svgIcon with the offered flag and set both the enabled state and a tooltip that changes with it, so setIconIsSvg and the setter share one path. The flag defaults to true so the current behaviour holds until something says otherwise.

For the gap, I'll declare a constant kNewIconGap of 6 in the header. In chooseIconFile, only a Normal icon chosen while the field is empty and the gap is 0 gets it. A replaced icon, or a gap the user set, is left alone.

Tests should check three things. On Classic the box is disabled and the tooltip mentions Modern. On Modern a first SVG sets the gap to 6. Replacing an icon keeps a gap of 0.